The wave-file and download-folder pickers on the URL properties Action page open Qt's stock file dialogs directly. Other file pickers in the app are moving to one shared dialog setup. These two should get the same setup so every file chooser in the app behaves the same way.

Today the `CPgUrlPropAction` constructor stores two lambdas:
- `m_askWaveFile` calls `QFileDialog::getOpenFileName` with the directory plus "*.wav" as the start path and the "Wave file(*.wav)" filter.
- `m_askDownloadFolder` calls `QFileDialog::getExistingDirectory` with the "Download path" caption.

Because these call Qt's statics directly, they skip whatever preparation the shared helpers in `BMFileDialog.h` apply. Elsewhere the exchange commands switch to `kestro::GetOpenFileName` and `kestro::GetSaveFileName`, and the log dialog and app open/save dialogs call `kestro::PrepareFileDialog`. Leaving this page on raw `QFileDialog` would make it the odd one out.

The simplest fix is to keep the lambdas, since they are probably the seam that tests replace. I only swap their bodies to `kestro::GetOpenFileName` and `kestro::GetExistingDirectory`, with the same arguments in the same order. That keeps the existing start path, filter and caption as they are, including the unusual dir + "*.wav" start path. The `<QFileDialog>` include can then go in favour of the helper header.

I should still grep the remaining property pages for direct `QFileDialog` statics. A test should pin down that the helpers pass caption, start directory and filter through unchanged. Tests for the page itself can keep injecting their own lambdas.